On StatusNotifier trays (KDE Plasma, or GNOME with an AppIndicator extension), the host sends no double clicks and draws the tray menu itself. That leaves some tray actions out of reach, because those actions depend on click handling that never happens. The tray host should be given one menu that holds every tray action, with XEmbed trays left working as they do now.

The header already lets the app ask `usesStatusNotifierTray()`, and its comment records that such hosts send no double clicks. On those hosts, the menus that the click table opens probably can't all be reached. I want one helper that merges several menus into one, in order, with a separator between each, and a second helper that sets the merged menu as the icon's context menu, but only on a StatusNotifier tray. I build a new `QMenu` owned by `owner` and don't reuse an existing menu, because the toolkit turns a tray context menu into a D-Bus menu, and the menus that pop up at the cursor must stay ordinary.

The new menu adds the existing `QAction`s without copying them, so triggering an entry runs the same action. Null menus and empty menus are skipped, and a separator is only added when the merged menu already has entries. This way none of the separators it adds appears at the start or right after another added one. A test should check the order and the separators, the empty and null inputs, the parent, and that each action is the same object as in the source menus. The callers that build the tray still need to call the new helper.